The comparison view treats each test only as flow numbers. When the operator has the engine's data (cylinders, bore, stroke, valves, power rpm, cam lift and duration, port area), there is nowhere to see what the head means for that engine. We want, for each visible test, the mean flow over the cam, an estimated power in hp and kW, the mean port velocity and the rpm at which the port reaches the velocity limit. Each figure should show its change against the reference test. These figures should appear in the panel, in the report and in the comparison export. Lengths must follow the chosen unit.

Today `FigurasMotor` works out a test's engine figures from its slot and a `cDadosMotor`. It returns early for exhaust tests, so the power, port velocity and limit rpm are never set for them. It also computes `FluxoMedioCame` for every test, dynamic ones included. A dynamic test has a single lift, so averaging over a cam curve gives it a number it cannot support. I will compute the mean flow only when `Modo` is not "Dinâmico". `LinhasComparacaoCsv` only writes the results table, so the export has no engine section.

I want one place that builds a row per visible test: name, the five values and their change against `Derivadas.SlotReferencia`. The panel, the report and the CSV all read from those rows. Formatting each figure separately in three places would let the rounding and the "not applicable" rules drift apart. The row needs to say why a value is missing, not just that it is missing. A test with no engine data shows a dash in every column. An intake-only figure on an exhaust test shows "n.a." in the panel and "não se aplica (escape)" in the report. A bare NaN can't tell those two cases apart, so the row keeps that distinction. The reference row is marked "(Ref.)" and has no percentage. Every other row shows its change next to the value. The report line puts the change after two spaces and prints the limit rpm together with the velocity it was taken at.

The engine data lives in the test's fields and is read and written through `DadosMotorDosCampos` and `DefineDadosMotorNosCampos`. Building a row therefore only needs the records, the visibility array, the custom names and the velocity limit. The limit is a user preference read from the engine preferences file, which accepts values from 5 to 500. So `LinhasComparacaoCsv` gains a limit parameter. Existing callers should keep working without it, so it probably needs a default equal to the standard limit. The callers in the window and the report still need a look so they pass the user's value.

In the export each figure and its change get separate cells. That way a spreadsheet can work with them. The header repeats "Variação (%)" after every title but the first. Values use fixed decimals: two for mean flow and port velocity, one for hp and kW, none for rpm. The change always uses one decimal. A non-finite value becomes an empty cell rather than a dash, so columns stay numeric. The whole section, including its "Análise do motor (estimativas)" title, is written only when at least one visible test has engine data.

Units matter for velocity. In inches the column title should end in "(pés/s)" and both the value and the report's limit velocity should be converted to feet per second. Lift, bore and the other lengths stay internally in millimetres.

The test should set up four static tests with the same engine on three of them, flows of 20, 22 and 15 cfm per mm of lift at 28 inH2O, and a fourth without engine data. It should pin the exact panel strings. That means 60,0 for the reference's mean flow (20 × 6 / 2 over a cosine lift), 247 hp and 184 kW, 57,0 m/s, and 8347 rpm. The second test should show +10,0 % on the flow-driven figures and +0,0 % on the geometric ones. The exhaust test should show -25,0 % on mean flow and "n.a." elsewhere, and the empty test dashes. It should also check the report lines, the CSV header and one CSV data row, and the inch variant at 186,9 and 240 pés/s. Finally it should check that hiding every engine-bearing test removes the section from the export entirely.